A constraint file is refused outright when any byte anywhere in it is not UTF-8. That includes free-text columns the program never reads, such as a breeder's notes saved from a Latin-1 spreadsheet. Such files should load. A bad byte should be an error only in a column the program actually uses.

Today the `columns` helper for constraint files looks up each required header name and returns the indices it finds. It takes the reader as const and says nothing to the reader about which columns matter. The reader is now moving from a whole-file UTF-8 check to a per-field check. It reads every column until told otherwise, so an unused notes column with a stray Windows-1252 byte would still stop the load. The pedigree reader already narrows its check with `read_columns` right after finding its columns. Constraint files need the same thing.

The place to do it is `columns` itself. It already holds the exact list of columns used, so it can call `reader.read_columns(found)` before it returns. That means the parameter becomes a non-const reference. Doing it here keeps every constraint loader correct without each caller having to remember the call. I should check that every caller passes a mutable reader.

A test should load a constraint file with a non-UTF-8 byte in an extra column and expect success. A second test should put a bad byte in a required column and expect an error naming its line and column. The header cell of an unread column should also be tolerated.